When building a self-extracting installer with a script, mistakes in the script go unnoticed: the installer silently ignores anything it does not understand, so a broken script ships without complaint. The sfx command should check the script and report problems at build time. It should also offer a `--strict` option that refuses to write the installer when the script has mistakes.

Today run_sfx checks only the stub. It must exist and must not exceed zep::SFX_SEARCH_READ. Then it hands args.script straight to write_archive, which stores it as the archive comment without reading it. The installer later skips whatever it does not understand, so a typo only shows up when someone runs the installer. I want to read the script in run_sfx and run it through a check_script helper that returns a list of warning strings. I print each one to stderr, prefixed "error" or "warning" depending on args.strict. Under strict mode I stop before writing anything and return EXIT_USAGE. Otherwise I build the archive as usual, and if the build succeeded but there were warnings I return EXIT_WARNING. That way scripts and CI can tell something was off without losing the output.

An unreadable script file fails early with EXIT_OPEN rather than being left to write_archive. The Arguments struct needs the strict field, and the option parser probably needs to set it from `--strict`, which also goes into the help text. With no script, behaviour stays exactly as before. The listing command should probably label the comment "Installer script" when the archive sits behind a stub. Tests should pin down four cases: a clean script exits 0, a flawed script gives warnings and EXIT_WARNING with an archive written, the same script under strict gives no output file and EXIT_USAGE, and a missing script gives EXIT_OPEN.